Two things about how packed pictures are laid out on a disc are off. A picture of a track or more is padded so that it ends at a track's end. That sometimes shifts it when doing so saves no track, and it misses cases where starting the next track would avoid spanning an extra one. The summary's "N more of their size would fit" also rounds the average picture up to whole sectors, so it undercounts. Pictures should move only when that saves a track, and the estimate should keep the true average.

Right now `place_picture` returns `free` for anything under `kSectorsPerTrack`. For bigger pictures it works out the gap needed to make the picture end on a track boundary, and takes that gap when it is at most `kMostGap` or the picture is whole tracks. The cost the unpacker pays is per track touched, since a track costs nearly a turn however few of its sectors are read. Aligning the end is therefore the wrong test. A 15-sector picture at sector 3 already spans the minimum two tracks, yet it gets pushed to 5 for nothing. At sector 7 it spans three tracks, and the end-alignment gap of 8 is too big, so it stays put even though starting at 10, three sectors on, would save a whole track.

The rule I want is this. Count the tracks the picture would touch from `free`, that is, its offset within the track plus its sectors, rounded up to tracks. Compare that with the fewest it could touch, its own sectors rounded up. If they are equal, or the picture is under a track, leave it at `free`. Otherwise the only useful move is to the start of the next track, a gap of `kSectorsPerTrack` minus the offset. Take it when that gap is within `kMostGap`, or always for whole-track pictures such as a screen stored as it is. For whole-track pictures the old rule also started them on a boundary, so that case behaves as before. What changes is when moving is considered at all. I'll rewrite the comment above `kMostGap` to say this.

The second problem is in the estimate. `build_packed_disc` takes the average picture as `sectors_of` of the average bytes rounded up, so an average of 4.2 sectors counts as 5, and `more_pictures` then places copies of that inflated size. I'd rather pass the total sectors and the picture count together and share the sectors out whole. The nth extra picture gets floor((n+1)·S/P) minus floor(n·S/P), so any run of them keeps the true average and each one is still a whole number of sectors for `place_picture`. A small struct carrying sectors and pictures keeps the pair together. Both `more_pictures` and `build_both_sides` need their `each` parameter changed to it. The guard becomes `each.pictures > 0`, which covers the empty disc the old `count > 0` check handled. The total comes from `at / kSectorBytes`, which I expect is exact because each entry's length is taken in whole sectors, but that is worth a glance. The old code divided by `slots`, not `count`, and I should check that using `count` is right there.

A few edge cases. When the offset within the track is 0, the span is already minimal, so the gap of a full track is never taken. When the shares vary between floor and ceiling, a picture sometimes crosses the 10-sector line. `place_picture` then sees a picture of a track or more and may pad it, which is what a real picture of that size would get. The `!BOOT` growth per extra DATA item is still counted as before.

For tests, the layout comment in the packed-disc test needs rewording. Its check should accept either `sector == free`, or a picture of at least a track that would span more than it must, placed on the next track boundary, strictly after `free` and less than a track on, with a gap of at most four unless it is whole tracks. The first summary case should now report 18 more rather than 17. That pins down both the placement and the un-rounded average.

It is also worth checking any other caller of `place_picture`, such as the real layout in `copy_pictures` or the side-1 placement. The new rule changes where actual pictures land, not just the estimate, so every case that checks sector positions should be rerun.